Full-path resolution for command-line targets lives in the command-line module, although it is pure path-text work: joining a relative path to the current folder and folding away ".", ".." and doubled separators. Path helpers should sit together in one place, so that callers such as the POSIX start-up code reach this from the path helpers instead of the command-line module.

Today `FullPath` sits in the command-line source, next to `ParseCommandLine` and `HelpText`, and is the only reason that file includes `<algorithm>` and `platform/paths.h`. It prefixes a relative path with `paths::WithSeparator(sCurrentFolder)` and keeps the root from `paths::RootOf`. It then splits the rest on `paths::kSeparator`, drops empty and "." parts, and lets ".." pop a part but never climb past the root. Path helpers are being gathered under a `paths/` directory. `kSeparator` becomes `Separator()`, and the old platform, walker and runs headers are being folded in. So `FullPath` moves into the `paths` namespace with the same behaviour. Copying it into the new home and leaving this one in place would only leave two versions to drift apart.

Once it moves, this file keeps only its own header and the version header among its project includes. The declaration and its comment leave `command_line.h`. The POSIX argument parser calls `tarnwipe::paths::FullPath` and includes `paths/path_text.h`. The command-line test loses its `FullPath` cases and should instead check that "--version" wins over targets. The moved function still needs a test alongside the other path helpers. It should pin that "a/./b//c" folds under the current folder, that a name byte like \xff is kept, that a trailing separator goes, that "../../../.." stops at "/", and that "/" stays "/".